Several test files each carry their own private helper for reading a file into bytes, and at least two keep identical copies of a per-channel mean-difference function for comparing two same-sized pictures. The copies have drifted in name (readAll in some places, readBytes in others) and must be fixed or tuned in several places at once. The test suite should read a whole file and compare two images in one agreed way, under one name, so the library-photo copy tests, the real-connector tests and the window-level tests all check output by the same rules.

In this test file, the library-photo copy tests define two helpers in an anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. meanDifference converts both images to RGB888, sums the absolute byte differences over every row's width times three channels, and divides by width times height times three. The same meanDifference body sits in the window-level copy test. readAll is repeated in the real-connector test, and a readBytes with identical behaviour lives inline in a browser fixture header. Nothing is wrong in any single copy. The trouble is the duplication and the naming drift, which force every fix or tolerance change to be made several times over.

The code points to an obvious fix: promote one existing copy, such as the fixture's readBytes, and have the others include that header. I am not doing that, because that header drags in the browser fixture and connector headers, and this file has no business depending on them. Instead I am making small shared test headers under a common folder: one for file I/O (common/TestFiles.h) and one for image comparison (common/TestImages.h). I am settling on the name readFile for the reader. In this file I delete both local helpers and include the two headers. All readAll calls, in the five-photos test and in the "second copy keeps the first copy's files" test, become readFile. The meanDifference calls stay as they are, so the shared header has to provide that exact name with the same semantics.

Edge cases matter because existing assertions depend on them. An unreadable path has to keep returning an empty byte array rather than failing outright, since some checks compare against expected bytes and would just report a mismatch. meanDifference still assumes both images are the same size, and the callers assert that first. The shared version must keep the RGB888 conversion and the divisor, or the thresholds in use today will shift.

Other files need the same treatment:
- the real-connector test switches to readFile;
- the window-level copy test drops its meanDifference;
- the fixture removes readBytes, and the damaged-input and device tests change their using-declarations to test::readFile;
- the transport host header moves its application and event-pumping helpers into a common event-loop header, in the same spirit.

I still need to check that readFile is reachable in the lumidrop::test namespace from every user. No new tests are needed. The existing byte-for-byte and pixel-tolerance assertions already pin the behaviour, and they should pass unchanged.